The rule that decides which remote records an update run fetches is tangled up with printing and with stat calls on the destination directory. Today it can only be checked through whole update runs in a sandbox, with beta test mode flipped globally. I want that rule testable one record at a time, with no disk and no output. A test should be able to check what it decides, what it carries to the next record, and which questions about the local file it asks. Printed messages and the records a run picks must stay exactly as they are.

Today `select_records` walks the manifest and does everything inline. It rejects a null name with an error line and runs `check_manifest_name`, printing a skip line for an unsafe name. It builds the local path, `stat`s it and checks `is_beta_name`. It then picks a file whose size differs, or the first plain or first beta record that needs an update, printing verbose lines along the way. The two "pending" flags live as locals in the loop. The only test of that logic besides `UpdateRun.UnsafeRemoteNamesAreSkipped` is `UpdateRun.Selection`, which needs the sandbox and sets `beta_mode` around the run. It cannot pin down a single record's outcome, nor whether an unsafe name ever reaches the disk.

I'll move the rule into a function that takes one record, the beta mode flag and a small state struct holding the two pending flags. It returns why the record was taken or passed over, whether it was selected, and the name verdict. It gets the disk only through two callbacks: the local size, with -1 for no file, and whether the record needs an update. I could pass precomputed values instead, but then the caller would always `stat`, even for names that could leave the executables directory. A test also could not check that nothing is asked when it should not be. With callbacks the test can record which questions were asked, and the unsafe-name check can pass null callbacks, so any call would fail loudly. Printing moves to a separate `print_decision` that keeps the existing texts, with verbose lines only under -v.

The edge cases to pin down are these. A null name and an unsafe name, such as `../escape` or `lock.tmp`, ask nothing and leave the state untouched, so they never count as the first record. A size mismatch is taken whatever the record's place, even for a beta name outside beta mode, and it still clears the matching pending flag. An up-to-date first plain record clears the flag too, so a later plain record is passed over. A first beta record outside beta mode is passed over, but it still counts as seen. A missing file that needs no update is up to date. "Beta" with a capital letter does not count as beta.

The header needs the enum of reasons, the decision struct, the state struct and the declaration. It also needs includes for `<cstdint>`, `<functional>` and the manifest headers. `select_records` then becomes a loop that calls the rule and prints the result. The existing run tests should keep passing unchanged; I still need to check that the message texts match.

The test should be table-driven and check, for each case, the reason, the selected flag, the state afterwards and the bitmask of questions asked. A final case should confirm that `../escape` yields `manifest_name_parent_component` as the verdict.